The copy-and-pack tests have grown wordy. Long comments restate what the code already says, and the helpers spell out every step: the one-by-one copy routine, and the builder for a volume that mixes live items, deleted items, erased entries, plain records, records from another version, a truncated record and an entry past the end. The test files are harder to read than they need to be. I want them tightened so the intent stands out. They must still pin down the same bytes, the same entries and the same refusals, with no weaker checks.

Right now `copy_one_by_one` reads every entry with `read_item`, keeps the live items (those `is_deleted` rejects), switches the database to the target name with `set_file_name`, appends each kept item, and switches back to the live name. `build_mixed_volume` appends six quotes, then replaces, deletes and erases some of them. It then extends both files by hand. The data file gets a plain record, an older-version record and a truncated record. The index gets one entry pointing at each of those, plus an entry at 0x7FFFFFF0. The logic is fine. The cost is in how it is written: a separate `n` variable, a block-scoped `StoredQuote`, a named `whole` string, three explicit `uint32_t` casts on offsets, and the data file read twice.

I want the behaviour identical and only the spelling tighter. In the copy helper I can declare one `StoredQuote item` before the loop and move `n` into the loop header. This relies on `read_item` fully overwriting the item on every call, and I need to confirm that. If a failed read left stale fields behind, nothing changes, because the item is only pushed when the read succeeds. The range-for that appends later declares its own `item` in an inner scope. That is legal, but it may trip a shadowing warning if the build enables one, so I should check the flags.

In the volume builder I read the data file once into `data` and take `end` from its size. The extra records are then written in a single expression. The truncated record needs care. Its bytes are `"2 1\x01"` followed by `"40 "`. If I merged those into one literal, the hex escape would swallow the following digits and change the byte. Keeping them as two adjacent literals preserves the exact bytes. The offsets `end + plain.size()` and `end + plain.size() + old.size()` become `size_t` sums passed to `entry_bytes`. That is probably fine as long as `entry_bytes` takes a `uint32_t` and the values are small, which they are here. The index still gets the same four entries, in the same order.

I could have factored the hand-built records into a shared helper, since the corrupt-volume test builds a similar layout. That file still builds its own record strings. Its layout differs too: it adds a huge-length record and an entry into the header. A shared builder would hide the differences that each test is about, so I keep each layout local and just compact it.

The comments shrink to what a reader cannot get from the code. The file header keeps the two claims: copies match one-by-one appends, and every spelling of the volume's own files is refused. The mixed-volume comment still lists every kind of entry. In the large-volume test, the comparison stays `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. I add a short note that the file is about 3 MB, so a failure should not dump it. That choice is easy to undo by mistake otherwise.

The same tidy carries into the sibling tests. In the corrupt-volume test, the header comes from a temporary database and the derived offsets are inlined. The pack tests fold the refusal cases into one loop over `{0, 1, -1}` and compress `RefusingDatabase::rename`. The write-failure test stops keeping a `backup` copy and compares against `before_data` directly. The tests themselves must keep pinning the same facts. The copy has to match the one-by-one result byte for byte, data and index alike, across the mixed volume and the 3 MB volume. Every refused name must still leave no file behind. The only proof needed is that each test still builds the same inputs and checks the same expectations.